Converting long UTF-8 text to wide strings is slower than it needs to be. Nearly all input is plain ASCII, such as dates, numbers and month names, yet the decoder handles it one byte at a time. I want that common case faster, with output that does not change in any way: a NUL still becomes one U+FFFD, and malformed sequences are still replaced the same way. The tests should prove this where the ASCII runs are broken by a NUL or a multi-byte character. While there, make the neighbouring value and locale-name tests table-driven and easier to scan.

Today mDecodeUtf8Into walks the input one byte at a time. Every byte passes through the outer loop and the ASCII test `c != 0 && c < 0x80` before it is copied out. That is correct, but on ordinary text such as "2020-03-15T10:30" almost all the work goes into that per-byte branch. A NUL is deliberately not treated as ASCII, so it reaches the slower path and becomes a replacement character rather than cutting the text short. Any faster path has to keep that rule.

My plan is to add an inner loop at the top of each outer iteration. While at least eight bytes remain (`i + 8 <= n`), it loads them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. It then tests the whole word at once. `w & kHigh` catches any byte at 0x80 or above, and `(w - kLow) & ~w & kHigh` is the usual has-zero-byte test. If either fires, the loop breaks and the existing byte-wise code handles that spot. Otherwise it widens the eight bytes straight into `out`. I prefer this to SIMD intrinsics because it is portable, and it needs no new dependency beyond `<cstdint>` and `<cstring>`. A false positive would only send a clean word to the slow path, which is harmless. So correctness rests on the byte-wise code, which I am not changing.

There are a few edge cases. After the inner loop, `i` may equal `n`, so I need a `break` there before indexing `text[i]`. Otherwise the code would read one past the end. A tail shorter than eight bytes never enters the fast loop, so short strings, including the empty one, behave exactly as before. Each fast iteration writes one wide character per byte, as the ASCII branch does, so the space required in the output buffer stays the same. The fast loop runs again after every slow step, so a lone multi-byte character in the middle of a long line costs only one detour.

The tests need rows that force the transitions. The row `"2020-03-\0" "15T10:30"` is 17 bytes. It has eight clean bytes, then a NUL exactly at a window boundary, then eight more. It must come out as the two halves joined by one kBad and be reported as not well formed. The row "15. M\xC3\xA4rz 2020 10:30" puts a two-byte sequence inside the first window. That checks that the break lands on the right byte and that decoding picks up cleanly afterwards. The existing rows already cover the short cases. I also need to collapse the long UTF-8 table into denser lines with group comments so the new rows fit, keeping every existing case.

The value test gets the same tidying. Right now it has separate EXPECT_EQs for the text and a separate loop for round trips over a different set of numbers. I want one table of number and expected text, where each entry is checked both for its exact text and for reading back to the same double. That adds a pinned text for -1e-300, which until now was only round-tripped. kMissing stays a separate check because it has no numeric round trip.

The built-in locale-name test also becomes one table of name and expected flag, compared with EXPECT_EQ, so the true and false cases sit side by side. The names and expectations stay the same. Both the value and locale tables sit between clang-format off and on, so the dense rows keep their layout.